Two places hand-wire the same set of Qt signal-to-slot connections onto the SIS message writer and the log manager. One is the application base, which wires every message kind. The other is the per-task setup in the config class, which wires a subset. The lists are long and nearly identical, and they already differ in quiet ways, such as which overloads are used and which signals are skipped. Any new message kind has to be added by hand in both places. We want one shared description of this routing that both sites use, so they cannot drift apart.

Today `AppBase::connectToWriterAndLog` fetches `LogManager::instance()`. If that is non-null, it connects `writeLog` to `LogManager::log`. It then returns early if there is no `SISMessageWriter` instance. Otherwise it connects roughly two dozen `write*` signals, plus `clearMessages`, to the matching `out*` slots. Two of those need `qOverload` to pick the four- and five-argument forms of `outSetting_increment`. `SISConfig::connectTask` repeats this for `AppTaskBase` with a null-task guard. It omits tree, hidden, status, manage and the grouping increment; a comment says the first four "have no use in a run". Nothing but a comment keeps the two lists in step.

I plan to put the routing in one shared header, which will probably be called SignalRouting. It will hold a single templated helper, `ConnectToWriterAndLog`, keyed by a routing profile: `SignalRouting::Application` for the app and `SignalRouting::Task` for tasks. The helper takes the sender, the writer and the log manager. The alternative is a plain function taking `QObject*`. That loses the type-checked pointer-to-member connections and pushes us back to string-based `SIGNAL`/`SLOT`. A profile parameter keeps the compile-time checking and states in one place which signals each profile carries. Each call site then becomes a single line. `AppBase` still assigns `m_logManager` before the call and passes it in.

The edge cases must behave exactly as now. A null log manager skips only the log connection. A null writer skips all writer connections but still wires the log. A null sender, which today is only guarded for tasks, must connect nothing. The task profile must still leave tree, hidden, status, manage and the grouping increment unconnected. The overload selection for `outSetting_increment` has to carry over exactly. Tests should pin down that each profile emits to the expected slots, that the task profile ignores the excluded signals, and that each null argument is handled as above. Separately, `runTask` is moving to a typed `RunFlags` parameter, and its callers need checking.